Creatures go after the player in every game mode, not just in play. Behind the menus, or while the developer flies around freely, a nearby creature still chases the player and wears their health down, and it shouldn't. Only in play should the player draw creatures in and take damage. Elsewhere they should just wander. Separately, every portal listed for a new world has to name a target world. A portal that leads nowhere yet should be allowed: it is placed like the others and simply has no target.

Right now Creature::tick always takes local_player as its prey, whatever the game mode. Any creature within sight closes in and hurts the player even behind the menus or during free flight. My fix is to let the player count as prey only when cur_game_mode is play_mode and to pass nullptr otherwise. The existing "no prey, so wander" path then takes over. I prefer this to stopping creature ticks outside play, because the world should keep moving behind the menus and only the hunting should stop. Free flight is a mode other than play_mode, so the same check covers it.

That check changes the world-objects tests. ACreatureCloseToThePlayerHurtsItAndOneFarOffDoesNot has to call set_game_mode(play_mode) before its 40 ticks, since that is now the only mode where the close creature does any harm. I also want it to cover the other side. After the play check, the test records the player's health, calls set_game_mode(nullptr), runs another 40 ticks, and expects the health to be exactly the same. That pins down "outside play they leave the player alone" for each creature script, the close ones included. The test needs gameshell/gameModes.h for this.

For portals, place_world_objects should accept an entry with no target. The seed test now lists two portals, one with target 2 and one with only x and z. I expect WorldPortal_list.num to be 2, the first target to stay 2, and the second to be -1, which is how I mark "no target". The same seed must still give the same placement and a different seed a different one. A portal without a target must not upset that.

The broken-entry case needs a look. It currently uses a portal with only x, so it lacks both z and target. Once target is optional, I want the failing example to be clearly broken by a missing position. So I switch it to a portal with only z, which has no x. The check stays the same: the call fails and nothing is placed at all, with no castle and no land monsters.